Step-response characteristics assume that every run has the same fixed length and that the load always drops at its midpoint. Runs can now be configured: the number of steps, when the load comes on and when it comes off can all vary. With such settings, the measurements window and the analysis either reject good runs as incomplete or measure the wrong segments. The characteristics should follow the schedule the run was actually made on. A run whose load never comes on, or never comes off, should simply have no row for that segment, not a bogus one.

Today HoldsWholeRun checks a trace against kRunLength. CharacterizeStepResponse slices each trace into the fixed ranges kLoadOnSteps and kLoadOffSteps, which split the run at kRunLength / 2. It always returns four rows in an array. The "on" segment starts from kValueAfterReset. The "off" segment starts from the value at the step before the split. None of this can describe a run whose step count or load-off point comes from settings, so the constants have to go. A LoadSchedule with steps, on and off should be passed in.

I'm making the whole-run check take the expected length. I'm also guarding against steps of zero or less, because with zero steps the front and back checks would otherwise read into an empty vector. The result becomes a vector, because a schedule can leave a segment empty. "On" exists only when on is less than off, covering on through off - 1. "Off" exists only when off is less than steps, covering off through steps - 1. When a load starts later than step 0, the "on" baseline should be the trace's value at on - 1, not the reset value. I'm putting that in one helper that falls back to kValueAfterReset at step 0, and using it for both segments. Reading the value at step - 1 is sound because the whole-run check has already guaranteed a point at every step from 0 to steps - 1. I'm replacing the lambda and array concatenation with a loop over both traces, which keeps the Md rows before the Omega rows, as before.

Callers need the schedule too. The measurements window has to hold the step run's schedule and pass its step count to the whole-run check. It then iterates over however many segments come back. The header loses its fixed ranges and now needs the schedule type. Command-line and other users of kRunLength probably need the same treatment, and any user that indexed exactly four rows needs a look.

Tests should cover:
- a default-like schedule reproducing the old four rows;
- a schedule with on greater than zero, checking the "on" initial value is the value at on - 1;
- off equal to steps, giving no "off" rows;
- on equal to off, giving no "on" rows;
- a trace shorter than the schedule raising invalid_argument;
- HoldsWholeRun returning false for zero steps on an empty trace.